The report-selection dialog keeps its remembered choices (cells per page across and down, the statistics switch, and whether to take all, the current or the selected maps) by reading and writing each control directly against the settings store. Its help contexts sit in a separate ad-hoc table keyed by widget pointers. This duplicates the pattern the other dialogs are moving away from, and none of it can be checked without building the dialog. The stored values, their names and the help topics must stay exactly as they are today.

Today LoadSettings opens a Registry and pushes each value straight into a widget. PageCols and PageRows come from ReadInteger with a default of 1, and cbxShowStats from ReadBool with a default of false. For the radio group, "All" is checked first, then "Selected", and if neither is true rbtCurrentGrid is checked. SaveSettings does the reverse by reading the widgets and writing the three booleans "All", "Current" and "Selected", then calls SaveFormPosition. The help contexts are a local array of widget/number pairs set as the "HelpContext" property in the constructor. So the persistence rules live only inside widget code, and the help table is a second list that has to be kept in step with the first by hand.

The options form and the shading dialog are being moved to the shared TDialogBinding, which uses a list of TBinding entries. Each entry names a control by object name, optionally names its parent sheet, gives a help context, and optionally gives a getter/setter pair on a plain struct. I want this dialog to work the same way. I'll add a TReportChoices struct with PageCols, PageRows, ShowStats and a TWhich enum of All, Current and Selected. It gets its own Load and Save that hold the registry rules unchanged, with the same keys, the same defaults, and the same precedence of All over Selected over Current. The form then just calls Fill or Read on the binding. I considered keeping the widget code and only moving the help table. That would still leave the persistence untestable without widgets, so the struct is worth having.

The binding finds controls by object name, so every widget it touches needs setObjectName. I'll also name the rest of the controls so the names match the settings and help tables. The "Maps" group box gets "MapsPanel" for context 117. The sketch label is a member I'll rename to pageSketch for readability, but its object name stays "Image1". The three radio buttons map to a single enum. Each one gets a field whose getter returns whether Which equals its kind, and whose setter only assigns when the value is true. That way reading an unchecked button never overwrites the choice made by the checked one. Those entries carry help context 0, as in the old table where the radio buttons had no context. rbtPort and rbtLand keep contexts only and no field, because orientation comes from the printer, not the registry.

Ordering matters in the constructor. FBinding has to be built after all widgets exist and are named, and SetHelpContexts replaces the old loop at the same point. The orientation is then still set from the printer's page layout. The header needs <memory>, the DialogBinding include, the struct, the unique_ptr member, and a Binding() accessor so tests can reach it.

On edge cases, Save writes all three booleans from a single enum, so exactly one of them is true. Before, that held only if the radio group was exclusive. Load with both "All" and "Selected" stored still picks All. The spin boxes are limited to 1–4, so out-of-range stored values get clamped by the widget as before.

A test should round-trip TReportChoices through Save and Load for each TWhich value. It should check the precedence when several flags are set and the defaults when nothing is stored. It should also build the dialog, Fill it with some choices, Read them back and compare, and confirm the help contexts 114–122 land on the named controls as before.